Startup is slow because the pictures on the first screen are only decoded once the window and renderer already exist, so the player waits through both steps one after the other. The game should be able to name those pictures and its resource folders in the engine settings, so that decoding overlaps window and renderer creation.

Today Engine::init creates the window first, then the event dispatcher, then the cache and the file system, and after that the input and the renderer. Texture loading runs entirely through renderer->loadTextureFromFile, so no decoding can start before the renderer is ready. To overlap the work, the file system and the cache have to exist before the window is made. The file system also needs the game's resource paths at that point, because each prefetch resolves its path at the moment it is queued. The prefetch thread calls Picture::decode with a path that is already resolved, so it never reaches back into engine services that are still being built. That is why I resolve the path in Cache and do not simply call loadTextureFromFile on a worker thread.

I start prefetching only when a native driver is in use, because the empty renderer gives the decoded work nowhere to go. When a texture is first requested, getTexture takes the future, and it uses the picture only if its mipmap setting matches. Otherwise it falls back to loading from the file. A test should check that a prefetched name is loaded from the picture exactly once, and that a request with a mipmap mismatch still returns a texture.